Matching one cell against many candidate pictures is slow. Each call to MatchCompare rebuilds the same per-cell data: the cell's channels, its mask weights, the enhancement curve and the options. In a mosaic-style search that repeats for every picture tried against the same cell. I want a way to prepare a cell once and then compare many pictures against it. The result must equal MatchCompare exactly, and it must be shareable across threads. Separately, the colour enhancement shift should not overflow when a curve loaded from a file holds large values.

Today MatchCompare takes a picture, a cell, the curve, the weights and the options, and it probably derives everything cell-side on each call. That covers the cell average, the curve as integers, the per-entry weights of the 8 x 8 grid and the reduced 2 x 2 data used in fast mode. When one cell is scored against a whole library, that work is identical every time. I'll add a comparer object whose constructor does the preparation once and whose const Compare(picture) does only the per-picture part. It copies what it needs into its own members: the options, the average, a 256-entry int32 curve, the 8 x 8 cell channels laid out per channel B, G, R, and doubles for the 64 weights. Holding no references means callers can drop the originals, and copies are cheap. Nothing mutates after construction, so concurrent readers need no locking. I'm aligning the 8 x 8 arrays to 32 bytes so the inner loop can vectorise.

The result must be bit-identical to MatchCompare, including ties in mirror choice and the floating-point order of weighted sums. So the summation order in Compare has to mirror the existing function, not be regrouped for speed. Fast mode needs its own 2 x 2 weights and cell channels. It's probably simplest to have MatchCompare build a comparer and call Compare, so there is only one path.

I'm also exposing EnhanceShift. It computes d * curve[|d|] / 255 in 64 bits, because a curve value read from a file could push the 32-bit product past range, and it limits the result to ±2^30. Tests should run random signatures, curves, weights and option combinations, including fast mode and mirroring, and check that Compare equals MatchCompare exactly. They should also check EnhanceShift at d = ±255 with extreme curve values.